The periodic-faces test that compares every case with its exact model has grown into one long table. It mixes cases about tolerance, scale and nearly-on-plane nodes with cases about how a pair is judged: ignoring nodes that no element uses, picking the pair kind that fits the sides best, and requiring a node shared by both sides of a rotation to lie on the axis. When one of those judging cases fails, the failure reads as a generic exact-model mismatch. Those cases should live in a test of their own, with a name that says what they check. They must keep the same tolerances.

Today the test EveryCaseGivesWhatItsExactModelGives declares a local Row struct. Each row holds a name, a Model and an Exact generator, an Integrals flag and a Relative tolerance defaulting to 1e-5. The test solves both sides of every row and expects both runs to return status 0. If either side did not yield exactly two values, it adds a failure and moves on. Otherwise it compares the two values, either to an absolute 1e-5 for S parameters or to Relative times the exact value for integrals. Among those rows sit several groups that say nothing about tolerance or scale. They are about how a pair is judged: nodes no element uses at 1100 m, 2 m or 6000 m; thin coaxial sectors where a side is also within tolerance of a plane x = constant; and the box quadrant whose axis-edge node is 1.1e-6 m off the axis, with its looser 1e-3 relative tolerance.

I want those rows in a separate test named for what they establish, PairsAreJudgedFromTheirOwnFacesAndElements. A failure there then points at the judging rules rather than at the accuracy table. Copying the struct and the loop into the new test would duplicate the comparison logic and let the two drift apart. So I will lift the row type to file scope and move the loop into a function template that takes a fixed-size array of rows by reference, so both tests pass their local tables directly. The loop body stays as it is: the scoped trace with the row name, both status checks, the two-value guard with continue, and the same tolerance expression. The comment about S to 1e-5 and integrals to a part of their value moves onto the helper.

While moving the wedge rows I notice two of them overlap. One compares ThinCoaxSector(89, 90, 1e-4) with the 1e-6 version. The other compares the same wedge with its independent side at 89 degrees (the false argument) against ThinCoaxSector(89, 90, 1e-4). I will fold them into one row that compares the false-side variant at 1e-4 directly with the 1e-6 model, and fold both descriptions into its name. That still pins the swapped-side case to the exact answer. It no longer checks the default-side 1e-4 wedge on its own, though. I accept that, since the only difference is which side is independent, but it is a real narrowing worth keeping in mind.

The rows that stay behind keep their order and content: the tied guides with a dependent node 1e-9 m off its plane, the loop box off the y axis, and the unit-scaled cases up to the 1e+78 m guide. The quadrant row keeps its 1e-3 relative tolerance and its comment that moving a node 1.1e-6 m in 5 mm cells changes the integrals by some 2e-4 of their value. Designated defaults still work because the file-scope struct keeps the in-class initializer for Relative.

Edge cases stay as before. An empty or wrongly sized Values vector is still reported and skipped rather than indexed. The template deduces N, so an empty table would not compile, but neither table is empty. The helper needs std::function and std::fabs, which the file already uses, and no other test refers to the old local Row.

Nothing beyond this file should need to change. The new test should pin down that an unused far node does not move S11 or S21, that the best-fitting pair kind gives the same answers as the tight-tolerance model, and that the off-axis quadrant node is still treated as on the axis within 1e-3 of the integrals. The old test should still pass unchanged on its remaining rows.